Hashing each vertex in this digest is a hot path: every coordinate goes through its own member call and is written back to the stored hash. Vertex hashing should be faster while producing exactly the same hash values, so existing digests stay comparable.

Right now `vertex` calls `mix(bitsOf(x))`, then y, then z. Each `mix` XORs the word into the member `hash`, multiplies by the odd constant, folds the high half down with a 32-bit shift and stores the result. That is three conversions and three read-modify-writes of a member per vertex. The compiler probably cannot keep `hash` in a register across them, because the virtual override also writes through `current`. I want to copy the three doubles into 64-bit words with one `memcpy`, run the same XOR, multiply and shift steps on a local variable, and store `hash` once at the end.

Order matters: x, then y, then z, as before, so every digest stays bit-identical. The multiplier becomes a named constant shared with `mix`, so the two paths cannot drift apart. `mix` stays for its other callers, and `<cstring>` probably needs to be included. A test should check that vertex hashes match the old per-call results, including for negative zero and NaN payloads.